The group-editing dialog and the group-creation form each build their own row of colour swatches. The code is nearly the same in both, but the two copies have already started to drift. The swatch picker should be shared, while each screen keeps its own way of marking the chosen colour: a glow in the edit dialog and a check mark in the form.

Right now DialogueGroupe declares its own Couleur struct, holding valeur and libelle, and keeps a QList<QPushButton *> m_pastilles. Its constructor lays out one 36×36 button per palette entry in a FlowLayout, setting tooltip, accessible name, cursor and a click handler that calls choisirCouleur. actualiserPastilles then restyles every button and puts a QGraphicsDropShadowEffect glow on the chosen one. FormulaireGroupe repeats the same loop. Its version differs in the top margin (4 instead of 8), an icon size, a white "check" icon in place of the glow, the absence of setChecked, and marking pastilleMarquee() rather than m_couleur.

I'll move this into a shared widget, PastillesCouleur. It takes the palette, a marking style (Lueur or Coche) and the top margin, emits touchee when a swatch is clicked, and has a marquer(valeur) method. A Couleur alias keeps palette() compiling unchanged. I prefer this to one copy calling into the other, because the two dialogs share nothing else. Both headers need the new include. The FlowLayout include and the QGraphicsDropShadowEffect include go from the dialog's source file, since nothing else there uses them. The old code called setChecked on buttons that may never have been made checkable. A test should check that clicking a swatch updates the selection and that exactly one swatch carries the mark. Object names like pastille_<valeur> should stay, because tests probably look swatches up by them.